Dialogs currently open in the host's native Qt window frame with its own title bar and close button, so they look nothing like the device's dialogs. Dialogs should draw their own frame and caption, honouring the template's style, and should offer a caption OK button that acts as the dialog's OK. Tests need to be able to press both caption buttons.

Right now DialogWindow is a plain QWidget. CDialog::Build builds its flags with FlagsOf, which maps WS_CAPTION and WS_SYSMENU onto Qt title and close hints. The widget paints itself by sending WM_PAINT and sizes itself to the dialog rect with setFixedSize. Because the window manager draws the frame, there is no caption OK button at all. I plan to derive from FramedWindow instead, pass it the template's style and exStyle, and let it draw the caption. Painting, controls and sizing then move to a client child: DialogClient paints WM_PAINT, BuildControls targets Client(), and SetClientSize grows the frame around the client.

OnCaptionButton turns Ok into WM_COMMAND with IDOK/BN_CLICKED, and anything else into WM_CLOSE. The outer widget is no longer the client area, so GetClientRect, InvalidateRect and UpdateWindow must resolve it through ClientAreaOf, or the caption gets counted in the client size. Message boxes should probably use the same frame instead of QMessageBox. A test should click each caption button via a synthetic press/release and check that IDOK and WM_CLOSE arrive. It should also check that a hidden or disabled frame, or a missing button, reports false.